At every start the purge of old printed pallets runs as one big deletion before the main window appears. On an archive holding a year of pallets this takes seconds, mostly spent updating the archive grid's indexes, and the operator waits for it each time. Start-up should decide what is due and show any warning as it does now, then let the main window do the deletions in small pieces once it has appeared. An interruption must leave whole pallets, and the next start must finish the job. When the Attivita.mdb compaction is enabled and due, the full purge should still run first.

Today `PulisciArchivioStampe` does all its work in one call. It takes the clock's cut-off, reads the newest valid print time, and refuses with a warning if the cut-off is past that time. Otherwise it runs a single `DELETE` bounded by the earlier of the two cut-offs. `CompattaArchivi` calls it, shows the warning, then compacts each database if its setting is on and a fifth of its pages are free. The whole delete therefore runs in the start-up path. The time goes into one statement that touches every due row and every index on the table.

I want to split the purge into two phases. Building the purge does only cheap things: it fixes the cut-off as a sortable date string and produces the warning. Afterwards, steps each delete a bounded number of rows. A class `PuliziaArchivio` holds the cut-off, the path fixed at construction, and the running result. It also holds a lazily opened connection and the list of rowids still due. The constructor runs a `SELECT 1 ... LIMIT 1`, so a purge with nothing due is finished from the start and never opens a connection for steps.

A step could simply repeat the date-bounded delete with a `LIMIT`. But `DELETE ... LIMIT` depends on how SQLite was built, and picking rows by date scatters them across the table. Instead I read the due rowids once and sort them. Neighbouring rows then fall in the same step, and each step rewrites a few table pages rather than one per pallet. The delete in each step still carries the full date and SSCC condition as well as the rowid list. A row that changed after its id was read is therefore judged by the purge rule, not by the stale list. The number of ids per step is clamped to 1–5000 so the statement stays within the bound values it can take. The step connection uses `PRAGMA synchronous = NORMAL`. A commit lost to a power cut only means those rows are purged again at the next start, and the print run's own commits make the earlier ones durable.

Compaction changes the order. If Attivita.mdb will be compacted, deleting afterwards wastes the rewrite and leaves free pages behind. So when `PackPrinted` is "1", the purge is not finished and compaction is due, the purge runs whole through `completa()` first. I'm pulling the free-page test out of `compatta` into `compattazioneDovuta` so both places use the same rule. If that check throws a `DatabaseError`, I ignore it, because the compaction meets the same failure and reports it through `MostraErroreArchivi`. `CompattaArchivi` keeps its behaviour by always purging whole. `PulisciArchivioStampe` becomes a purge plus `completa()`, so its callers and its `EsitoPulizia` stay as they are. The new entry point `AvviaManutenzioneArchivi` returns the purge unfinished, and the main window's load still needs wiring to call it and drive `passo` once it has shown.

Failure handling must stay quiet. Any `DatabaseError` in construction, a step or `completa` sets `eliminati` to -1, marks the purge finished and drops the connection and id list. A failed purge then never runs again in that session. Months outside 3 to `MesiMassimi` still purge nothing. The class holds a `unique_ptr` to `platform::Database` with only a forward declaration, so the special members are defaulted in the source file, and it must be movable to be handed back.

Tests should pin down several things. Steps of any size delete exactly the rows the one-shot purge would, and the per-step counts add up to `eliminati`. A purge stopped between steps leaves only whole pallets and is finished by a new purge. A row whose date moves past the cut-off after the ids were read survives. The all-pallets guard still warns and deletes nothing. With compaction on and due, `AvviaManutenzioneArchivi` returns a finished purge.